Two recovery tests, one over the serial ROM and one over the USB ROM, each lay out the same update-server content by hand. That content is a firmware image for module 0BADCAFE wrapped in a bird file with an identity, written under the module's directory, plus a recovery index line that maps the chip's fingerprint to that build. The copies already differ in small details. More recovery tests that need the same layout are coming, and repeating this block again invites drift. I want the fixture to publish this layout itself, so each test only states the build number and image size.

Right now the ImxRecovery test FirmwareThroughTheLiveLoader and the ImxRecoveryUsbRom variant each do the same steps. They build a synthetic image with BirdWriter::SyntheticImage, add it at kFirmwareAddress, add an identity with kSerial and "Zorbel", create tree/0BADCAFE, write the build's .bird file there, and write a recovery line of kFingerprintText, the module id and the build. Only the build number, the image size, the image seed and the version string change between the two. I plan to move this into a fixture method that takes the build and the size and returns the firmware bytes, so the tests can still compare the module's dumped flash against them. ImxRecoveryUsbRom probably derives from ImxRecovery, since it uses the same tree and constants. I still need to check that, or the helper will not be reachable from it.

The write can fail, and gtest's ASSERT_* macros only work in functions that return void. So the helper cannot assert on the write itself. Instead it returns an empty Bytes on failure, and each caller checks for that with ASSERT_FALSE(firmware.empty()). A zero-size image would also come back empty. Both callers ask for non-zero sizes, so that ambiguity does not matter in practice. Another option is an out-parameter with a void helper that asserts internally. That forces callers to check HasFatalFailure afterwards, which is clumsier than checking a return value.

To keep the interface to two arguments, the helper derives its other inputs from the build. The image seed becomes the build number, and the version string becomes "2.4." followed by build % 100. This changes the data the tests currently use. The seeds move from 5 and 6 to 5005 and 5006, and the versions move from "2.4.6" and "2.4.7" to "2.4.5" and "2.4.6". I believe neither test checks the exact version text or the image contents beyond comparing flash against the returned bytes. I should still grep both tests, and anything that parses the identity, for those literal strings before relying on that.

The recovery index is written with a fresh std::ofstream, which truncates the file. So calling the helper twice in one test keeps only the last mapping. That is fine for now, but a future multi-build test would need appending instead. The tests should keep their current checks: the Updater run succeeds against the ReferenceServer, and the module's flash at the firmware address matches the returned image. Those checks now also confirm that the helper produced the layout the updater expects.